When appending a capture record fails, part of that record can stay in the file. The interrupt's exit can then freeze writes before the caller cuts the file back, leaving a torn record that makes the file unwalkable. A failed append must block appends and that exit until the cut is done.

Right now AppendCaptureRecordInPlace takes the write lock with a lock_guard, so the lock is released as soon as it returns false. CutCaptureFile then takes the lock again. Between those two steps, FreezeCaptureWrites can take the lock on the interrupt's thread and never release it, and the file keeps the partial record. Append cannot cut the file itself, because only the caller knows the name and the size to cut back to. So I will keep the mutex held after a failed write and mark it with a heldForCut flag. CutCaptureFile adopts the mutex when that flag is set and locks it normally when it is not. I will also update the comments on AppendCaptureRecord and CutCaptureFile to state this contract.

The mutex is not recursive. If the same thread appends again before cutting, it would deadlock, so append checks the flag first and returns an error instead. A stream that is already not good has written nothing, so append rejects it before writing and does not keep the lock. Tests should check three things: after a failure, a later append returns an error rather than hanging; the cut works both after a failure and with no failure before it; and a freeze attempted before the cut waits for the cut to finish.